The listener server runs a thread per connection, and each of those threads wakes every 200 ms to check whether its listener has been dropped, even when the stream has nothing new to send. With many listeners that means many threads, each with its own stack, plus a steady stream of pointless wake-ups. We want the server to hold any number of idle listeners at negligible cost. A listener with nothing to read should sit quietly without a timeout. It should be woken only when its next packet exists. Slow listeners must still be dropped as before.

Today the server starts libmicrohttpd with one thread per connection, using a 256 KiB stack for each. Every listener's content reader calls `PacketLog::Wait`, which blocks on a condition variable for up to `kReaderWakeup`, 200 ms, when it has not written anything yet. It then loops so that it notices `dropped`, which Sweep sets. The log's `Append` notifies all waiters. The cost scales with the number of listeners: one thread each, and every thread wakes five times a second even when no packet comes.

I'd rather have a single internal epoll thread with suspend/resume. The reader becomes non-blocking. `PacketLog::Wait` turns into `Read`, which never waits and returns Packet, Pending, Behind or Closed. When it returns Pending and the reader has written nothing yet, the reader suspends its own connection and returns 0. libmicrohttpd then leaves that connection alone, with no polling and no idle timeout. Sweep already runs on the worker thread. It gains a second job: resuming suspended listeners whose `next` is now below the log's `End()`, which `PacketLog` has to provide. That means Sweep must also run after every batch of appends, not only on the polling interval, or listeners would lag by up to the interval. The condition variable goes away.

The alternative the code suggests is to keep the threads and only tune the wake-up. That keeps the per-connection stacks and does nothing about scale. Keeping `Wait` with a zero timeout on the polling thread would just busy-poll. Suspending is the only way to get real silence.

The race needs care. The reader sees Pending, but by the time it suspends, the worker may already have appended and run Sweep, which would find nothing suspended. A wake-up lost that way stalls the listener forever. So `suspend(listener)` takes `mutex_` and re-checks under it whether the next packet has arrived or the listener has been dropped. Only if neither has happened does it mark `suspended` (guarded by `mutex_`) and call `MHD_suspend_connection`. It returns whether it suspended; if not, the reader carries on as usual. Sweep, under the same mutex, clears `suspended` and resumes. The `Listener` therefore needs its `MHD_Connection*`. A listener that Sweep drops while suspended must also be resumed, so that the reader sees `dropped` and ends with an error. A resumed listener is timed again and has `kIdleTimeoutSeconds` to take its packet. Close of the log also has to resume everyone so they can read Closed. The destructor must resume suspended connections before stopping the daemon. The comments about threads in the server, the log and the output also have to be updated.

For tests, the PacketLog tests should switch to `Read`, with Pending where they had Timeout, and cover `End()`. The test for waking a waiting reader goes away. At the server level, a listener should keep receiving packets appended long after it caught up, well past the idle timeout. A suspended listener dropped by Sweep should disconnect.